At rates other than the native one, the treble path's sub-frame delay is accurate only at low frequencies. The delay stage passes every frequency at full level, but the fraction it adds drops away as frequency rises. The treble path carries mostly high-frequency content, so it ends up misaligned with the rest of the signal exactly where it matters. The delay should hold the intended fraction across the audio band, still at unity gain and still set per output channel. Carried state and the silence detection should keep working across processing calls.

Today `FractionalDelay::step` writes each input channel into its own 32-entry history and reads back `whole` frames for each output. It then applies a first-order allpass that mixes the current sample, the previous sample and the last output, `y = c·(x − y₋₁) + x₋₁`, with one coefficient per channel from `RateTiming::delay_allpass`. The comment says it plainly: the filter "delays the low ones by the fraction". A first-order allpass has flat magnitude, but its group delay equals the target only near DC and sags toward the top of the band. For a path whose job is the treble, that is the wrong end of the spectrum to be accurate in.

Raising the filter order is the natural fix. I want to keep the structure the code already uses: whole frames from the history, then an allpass, so magnitude stays exactly flat. A second-order allpass, the biquad `y = b0·x + b1·x₋₁ + b2·x₋₂ − a1·y₋₁ − a2·y₋₂`, keeps the group delay near the target much further up. Interpolating the fraction with an FIR such as Lagrange is another option the history buffer would allow, but it rolls off the highs, which is the opposite of what the treble path needs. I keep the five coefficients general rather than tying them to one allpass form. The `RateTiming` comment documents the difference equation, and the code that computes the coefficients can choose the design. That code still needs a look. A second-order design probably carries some of the delay itself, so `delay_whole` may need lowering to compensate.

The state grows from one stored output per channel to two, `out_1` and `out_2`, and `step` shifts them each frame. Both channels stay packed in one SSE pair as before. In `process_float_at_rate` the coefficients are loaded from `RateTiming` the same way `delay_allpass` was. `settled_after` must require both stored outputs to be zero as well as the whole history. Otherwise the recursion could still ring after the input goes silent. If all of them are zero, the output stays zero on silent frames.

On edge cases: the step now reads two frames behind `at0`. `length` is 32 and is used as a mask, so `whole + 2` has to stay below 32. I need to check that the longest delay leaves room for that. The recursive part must also stay stable. For a Thiran-style design that means the delay it handles has to stay above a lower bound, which is one more reason the split between whole frames and filter delay matters. Anywhere else that copies or zeroes `RateDelayState` probably needs updating for the renamed fields.

A test should drive a sine at several frequencies up to high in the band and check three things: unity output level, phase delay within a tight tolerance of the target, and separate delays for left and right. It should also confirm that output is continuous when processing is split across calls, and that `settled_after` reports false until both the history and the filter outputs have decayed to zero.